The checker misses several mistakes in commands that name a linked section or copy folder trees. For a linked section, it only asks whether the key exists. It does not flag a value that carries a variable token the engine never expands, and it does not flag comment-like text that ends up inside a value. A tree copy whose source will not be there also passes. Each case fails quietly at run time, so the checker should report all of them.

Today `CheckLinkKey` marks field 0's section as used, looks it up, and raises an Error at the section header, or at the command line if there is no section, when the key is missing or empty. A present key is trusted as is. I want three additions there. First, when the section exists, its values get the shared comment check, since the engine reads them whole. Second, a non-empty value goes through the shared "not substituted" check at Error severity, labelled with the command label and the key. Third, a type 1 command is recorded as a startup copy, so the new startup-folder pass run from `Run` can see it. The comment and substitution checks hang off the existing branches, so a missing section still yields exactly the one error it does now.

In `CheckPathPairs` I add a payload existence check for the source, only when `treeCopy` is set. It has to go in both paths: the single-line form using fields 1 and 2, and the per-line loop over the parameter section. Each reports on its own line number with the effect "the copy finds no source". The existing self-containment error stays untouched. The checker now takes a `FileExists` callback in its constructor, and the payload check probably relies on it, so tests can stub it.

Tests should cover:
- a missing tree-copy source in both forms;
- a present source that stays silent;
- a non-tree pair that is never probed;
- a link key whose value keeps a token;
- a key with a trailing ";" comment;
- a type 1 command feeding the startup check.